Parts of the code do not match the project's formatting rules, which look like clang-format output. In the brush engine tests, the small anonymous structs that hold test case tables are written on one line, and an if/else in the stroke-ending test is squeezed onto one line per branch. In another file, a short conditional in the smooth zoom code is split across two lines even though it fits on one. The wanted outcome is that these places read as the formatter would produce them, so that later edits do not carry unrelated whitespace noise. Behaviour stays the same.

The brush tests build table-driven cases from anonymous structs. In RadiusAndStrengthFollowTheirCurves the struct and its three cases are packed onto two lines. In the inverts-and-pressure test the struct body sits on the same line as its braces. The formatter wants each struct body on its own lines between the braces, with the field groups u8 and f32 split onto separate lines where there are two. It also wants the cases initializer to follow the closing brace. In the stroke-ending test, the branches of "if (key < 0) mouseLeft = 0; else keysHeld[key] = 1;" sit on the same lines as the if and the else. The style puts each branch of an if/else on its own indented line. A lone if with no else, such as the KEY_SPACE line just below, stays on one line.

That lone-if rule also covers SmoothZoom in the other file. The Ctrl+Alt+left-drag zoom line is a single if with no else, and it fits within the column limit, so it joins into one line. I will keep the work to whitespace only. I will not rename fields or reorder the cases, so each edit stays easy to check against the formatter.

The risk is to change meaning by accident. The case values, such as DEFAULT_STRENGTH * 128 / 255 and the radius numbers, must stay exactly as they are. The else must still bind to "if (key < 0)". The test suite is its own check: every EXPECT in these tests should pass unchanged after the edit. Running the formatter again over the touched files should then leave nothing to change.